From the command line, drift estimation can only be steered by species, reference layer and subpixel. There is no way to tune the binning, region, confidence threshold or largest step, and no way to leave bad layers out. Users need the --align-bin, --align-region, --align-min-confidence, --align-max-step and --exclude options (for example --exclude 3,7-9), and the shifts output should report each layer's confidence.

Today PlaneChoice carries only alignSpecies, alignLayer and alignSubpixel, so estimateAlignment always runs with fixed settings. The shifts mode prints layer,dx,dy and nothing about how trustworthy each shift is. I want PlaneChoice to hold an AlignmentSettings, filled from the new align options, and a vector of excluded layers counted from 1. Parsing the exclusion list is separate from enforcing it, because only the opened file knows how many layers exist. So I declare applyExclusion(choice, acquisition) next to applyChoice and have it return an optional Failure when a listed layer lies outside the file.

Callers must call it after the file opens and before estimateAlignment; runShifts is the first. Windows also have to reload on excludedLayersChanged. Tests should pin down three things: an out-of-range excluded layer fails with a message, region parsing rejects anything but four parts or a zero width or height, and the CSV gains the confidence column.